Test helpers that build or extract ISO images with xorriso give locale-dependent results. When the tests run outside a UTF-8 locale, such as under a bare C or POSIX environment in CI, non-ASCII file names like the CJK names used in fixtures come out mangled. Comparisons then fail for reasons unrelated to the code under test. Every xorriso invocation should handle names as UTF-8 no matter what locale the caller has.

The helpers MakeIso and XorrisoExtract shell out to xorriso with whatever environment the test process inherited. xorriso converts file names between the image and the locale's charset. So in a non-UTF-8 locale, names are transcoded wrongly both when the image is built from the source tree and when it is extracted to a reference directory. The extracted tree then doesn't match the source, and round-trip tests with localised names break depending on the machine. The cause is the environment, not our reader.

I'll prefix each command with LC_ALL=C.UTF-8. That pins the charset for just that process and doesn't touch the test binary's own locale, which a setlocale call or a global setenv would. I'll also put a short comment on XorrisoExtract explaining why. genisoimage calls already pass -input-charset utf-8, so they don't need this. The same prefix has to go on every other xorriso call across the test suite: the mkisofs-style builds, the -outdev zisofs builds and the extract calls. Otherwise one stray invocation reintroduces the flakiness. A test should pin down that a tree with CJK names round-trips byte-identically even when run under a C locale.